The chat pane never shows when a line arrived. A line's time of day is kept beside the line, not in its text, but nothing reaches the view. Users want the time drawn before each line, in a colour they can set like the other line colours.

DocChatSource adapts the chat document to IChatRows and ILineKinds. Today it passes through rows, logical lines, line kinds, link colour and backlog dimming, but not a line's time or a colour to draw it in. The interfaces are gaining GetLineTime and LineTimeColor with defaults, kNoLineTime and kDefaultLineTimeColor. Left as it is, this source would inherit those defaults, so the live chat would show no times and would ignore the user's colour. So I forward GetLineTime to m_doc.GetLineTime and LineTimeColor to m_doc.Settings().lineTimeText, the same way LinkColor reads linkText. LogLineKinds gets the same colour override so log windows match.

The time stays out of the row text on purpose. Recognition, find, the watch, links and copy read that text and must never see the time. The view draws the time apart, in a column to the left of the text, and only on a line's first row. Backlog rows draw their time dimmed, like their text. A test should pin down a few things: out-of-range rows give kNoLineTime, the colour follows the settings, and turning times off draws nothing.